The map reader relies on a combined lookup that finds or adds both stations of a segment in a single scan of the table. That lookup is going away, since the name-scanning code is moving to a module of its own. Reading a map must still build the same table, with the same arcs in the same order, and the trace must report each lookup's "added" or "found" correctly. Station names in the trace and in the Graphviz labels should also go through the project's common display rules, so that names look the same wherever they are printed.

Right now `add_segment` calls `find_or_create_pair` to get both indexes at once. Only then does it add the two arcs through `(*heads)[*index1]` and `(*heads)[*index2]`. It has to work by index because entries may move whenever a name is added. The caller saves `*size` as `before` and passes it, with the two indexes, to `trace_record`. That function has no record of how big the table was at the second lookup, so it guesses. When `index2 == index1` it treats `index1 + 1` as the earlier size, and otherwise it uses `before`. The guess gives the right words, but it is inferred instead of measured, and it only holds because the pair lookup behaves like two lookups in turn.

With the pair lookup gone, I do two plain lookups through `find_or_create_head`. Each name is looked up just before its own arc. The returned pointer is used at once, because the next lookup may add an entry and reallocate the table. That pointer lasts only until the next lookup, so I turn it into an index straight away (`head1 - *heads`) for the segment list and the trace. I read `*size` right before each lookup, which gives the size the table held at that moment, with nothing inferred. I gather the two indexes and the two earlier sizes in a small struct, `record_entries`. `add_segment` returns it, and `trace_record` and `keep_segment` read from it. That replaces two output parameters and the separate `before` the caller kept. The guess in `trace_record` goes away, and each `trace_lookup` gets its own size.

Another option is to run both lookups first and then add both arcs by index, which is closer to the current layout. I prefer to add each arc right after its own lookup, because it keeps each pointer's lifetime short and obvious. Both options give the same arc order: station1's entry gets the arc to station2 first, then the reverse. One thing needs checking. Adding an arc to `head1` and then letting the second lookup move the table is only correct if the arc list is kept outside the `Head` array and the move carries the list pointer along. That is probably how `add_arc` works, but I need to confirm it.

The edge cases. A record whose two stations share a new name: the first lookup adds it at `before1`, `before2` is `before1 + 1`, and the second lookup finds it, so the trace prints "added" and then "found", as it does now. Two new names give `index2 == before2 == before1 + 1`, so both are "added". A known name followed by a new one gives "found" then "added". The one case the old code never hit is a table that grows between the two lookups of a single record. Taking the second pointer fresh after the first lookup handles that.

Two smaller changes go along with this. `put_name` now passes the name display mode to `putShown`. The dot writer shows each station name through `putDotShown` in label mode, passing the name's length, where it used to call `putDotEscaped`. The byte list's writers use the same shared helpers. The table tests no longer compare against the pair lookup. They check each single lookup against a plain search from entry 0, and check that the size grows by one only when the name was missing.

For tests of the reader, I want to pin down four things. First, traces for the same-name record, the two-new record and the found-then-added record, checking the exact "added" or "found" text and the indexes. Second, a map long enough that the table reallocates between the two lookups of one record, with a check that every arc ends up on the right station. Third, that segment indexes match the trace. Fourth, that dot labels for ordinary names come out the way they did before.